Every test and benchmark builds its own result record field by field, repeating the same name, course, group, date and sten values. I want one shared way to describe a sample record, overriding only the fields that matter, so fixtures stay short and consistent.

Here `named` fills a `ResultRecord` by hand. It sets the given surname, first name "Анна", course "2", group "21", and a date of `platform::dayCount(QDate(2007, 3, 5))`. It never touches `scales`, so the scales keep the record's default values, probably all zero. The same pattern is repeated across the other tests and benchmarks with small variations. I'm moving all of them onto the shared record builder, so `named` only states the surname and zero stens.

The risk is silently changing fixture data. I need to confirm that the builder's defaults are exactly first name "Анна", course "2", group "21" and 5 March 2007. If any differs, I set it explicitly. I call `.stens(0)` because the builder probably fills non-zero stens by default, and this helper relies on empty scales. The existing tests in this file should keep passing unchanged. That does not show the records built are the same as before.